When a channel is let go of, because its receiver is destroyed or its slot loses it, the service asks the driver to switch off what was on there. If the driver refuses, nothing tries again. The functions stay on in the driver, and the next user of that timeslot inherits them without knowing. The daemon should instead remember each refused switch-off, report it once, and retry it on the device's existing back-off. It should make it before any other request on that channel, and fail those requests while the driver still refuses. Losing the device should clear the debt. A refused switch-off of something never switched on should not count as a failure.

Today DriverService only deals with the device going away and coming back. DeviceReturn retries the open on a back-off, PutBack runs restore() with restoring_ set so the request lines go to a null stream, and ready() fails a request with "(interface not opened)" while the device is down. Nothing covers the channel side. If a receiver is destroyed and the driver rejects one of the disable requests, that function simply stays on. VAD or BSS can stay on, and so can a delay, receive gain or tone filter. The next receiver on the same timeslot then starts on top of that state.

I want the base class to keep a debt per timeslot. Each function a channel can be switched off with gets one bit in a SwitchOffs word, and a std::map from timeslot to bits holds what is owed. A new letGo(ts, offs) merges the new bits with anything already owed and tries each bit through a virtual switchOff. Whatever is left becomes the debt, and an OwedRequests member is told to Owe(). It is a second Owner interface next to DeviceReturn, so the retry can run on the same back-off instead of a separate timer, and PayOwed() is its callback. The subclass supplies the requests and the names through switchOff and nameSwitchOffs. The base class owns the policy: say it once, retry, and clear the debt on the end of the device.

ready() becomes the gate. After the open check, a channel that owes something pays first, quietly. If the driver still refuses, the request fails with a line saying that what the timeslot was let go of with is not switched off yet. The switch-offs themselves go through the same request paths, and those call ready(). So a paying_ flag has to stop that recursion, and makeSwitchOffs sets it for the duration. I rename restoring_ to quietly_ because now both restoring and paying silence the per-request lines. Paying keeps its own summary on std::clog once a timeslot is clear. owedWait() exposes the back-off, probably so a caller or test can see it.

There are a few edge cases. letGo does nothing on a closed device, since the driver holds nothing then. The "still on" line is printed only when the refused set is new or has changed, so a repeated refusal stays silent. ended() clears the map and calls owedRequests_.Clear(), and pay() calls Clear() once the map empties. The bit loop must stop at zero after the shift, to be safe at the top bit.

Other code has to follow. In DSProcReceiverService, disableToneAll now takes the timeslot, because no receiver exists any more when the debt is paid. In TonecReceiverService, the DTMF disable moves into disableDetector(ts) for the same reason. Both get a needless(on, ts) check. When a disable is refused and the function is off as far as the daemon asked, nothing is owed and the device is open, then the refusal is no failure. SD is excluded, because it stays on when a channel is let go of, so an SD that was never switched on may still be on. The Tonec side's letGo and its switch-off bits still need writing, and so does the wiring from the receivers' destructors into letGo.

Tests should pin several things. A refused switch-off on let-go gives exactly one "still on" line and sets owes(ts). A later request on that timeslot pays first, or fails with the new line. A successful retry through PayOwed prints the "switched off" line and clears the back-off. A device end drops every debt. needless accepts a refused disable of an unrequested function and rejects one that was asked on or is owed.